The listing windows and dialogs each pick their monospace font separately, by calling Qt's system fixed font directly. So the debugger's fixed-pitch text (the colour-change list, trace, memory, stack, disassembly and others) can't be tuned in one place. It should come from a single shared choice.

Today the TChangeColor1 dialog sets OvcVirtualListbox1's font with QFontDatabase::systemFont(QFontDatabase::FixedFont). The memory, stack, disassembly, trace, symbol map, breakpoint, CPU, variables and main windows make the same call. The forms helper header has its own fixed_pitch_font that wraps the same system font at a 15-pixel size. Whenever the system fixed font turns out badly on a platform, every one of these sites would need the same fix. I'm routing them all through one zdb::platform::fixed_pitch_font declared in platform/forms/fixed_font.h. The existing forms-level fixed_pitch_font becomes a thin call into it, passing 15 and the bold flag, which keeps its callers unchanged.

For this dialog the edit is just the new include plus the setFont call. Its QFontDatabase include can probably go later, once nothing else in the file uses it. Some callers size rows from QFontMetrics of the chosen font, so the platform function has to return a font with sensible metrics when it is called with no arguments. A test should check that the returned font is fixed-pitch and that the size-and-bold overload sets 15 pixels and bold.